The desktop entry test skips its launch check without a word when the `gio` launcher is missing. The quoting and removal checks still run, and the test passes, but nobody ever confirms that the entry actually starts the program at the quoted path. A machine lacking the launcher therefore reports a false pass. The test should fail plainly when the launcher is absent and name the package that provides it (Debian's libglib2.0-bin). That way a passing run always means every entry was really launched as a desktop would launch it.

Right now `launchedExecutable` looks up `gio` itself and returns `std::nullopt` when it isn't found. The test wraps the comparison in an `if` on that optional, so the launch expectation simply disappears on a machine without gio. An empty string already means "did not start", and that case fails the comparison as it should. The extra optional layer exists only to allow the silent skip, and the silent skip is the thing I want to remove.

I'll pull the lookup out into a small `entryLauncher` helper. `launchedExecutable` will then return a plain `QString`, with empty meaning the program did not start. At the top of `QuotesTheExecutableAsOneArgumentOrWritesNothing`, before any cases run, I'll assert that the launcher is not empty, and the failure message will name the Debian package. I prefer that to `GTEST_SKIP`: a skip is easy to overlook, and the launch is the only part of the test that proves the quoting survives a real desktop parser. Checking once up front also reads better than failing inside every case. The loop can then compare the returned path against `executable` unconditionally. A failed launch yields an empty string, so the comparison fails instead of hiding the problem.

The edge case still worth keeping is a launcher that exists but cannot start the entry. There `QProcess::execute` returns non-zero, `launchedExecutable` returns empty, and the `EXPECT_EQ` catches it. The cases that write no entry are handled by the existing branch before the launch and don't reach this code. The test now pins down two things: every written entry launches the exact quoted executable path, including folders with spaces and other awkward characters, and a missing launcher is reported as a failure rather than passing. Build or CI setups that run this test will probably need libglib2.0-bin installed, which is worth checking.